The download code, like several other files in the project, has lines that do not match the project's formatting style. One call to failed with the refusal message runs past the line width. One condition on the reply error and the HTTP status is very long. The code should be reformatted to the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In downloadModel, the HEAD-status failure builds its message over two lines with an awkward break: the closing parenthesis character sits alone on its own line. Later, the check for a lost connection puts both conditions on one long line. That check tests whether raw->error() is not NoError and the HttpStatusCodeAttribute is 0. Neither form matches how the formatter lays these out. The other files in the same sweep are being wrapped the same way: long string calls are broken after the opening parenthesis and operators lead continuation lines. So this is a formatting pass, not a logic change.

I reflow only. The failed call opens its parenthesis, and the whole concatenation goes on the next line. The condition splits before the && so the operator leads the continuation. I keep every string literal intact, including the French text and the u')' suffix. Messages that tests compare against, such as "erreur 403", must stay byte-identical. The expression order is unchanged too. No test needs changing. The existing download tests should still pass unchanged, and the formatter should report nothing further for this file.